The program keeps a running elapsed-time tally and resets it on F5, but the window shows nothing. Users cannot see how much time has accumulated, or that F5 resets it. Each frame should clear the screen and draw the formatted elapsed time and a short "[F5]Reset" hint as smooth, readable white text near the top-left corner.

Right now the main loop pumps messages, adds the delta from timeGetTime() to tally as a biginteger, calls PresentScreen(), and watches for F5. A white colour is packed but only silenced with a (void) cast, so nothing is ever drawn. Without a clear, the back buffer would also hold stale contents. So I'll call WipeDrawScreen at the top of each frame, then draw format_elapsed(tally) and the reset hint with DrawTextWithStandardFont in white, stacked 20 pixels apart to match a 20-pixel font. With that, the cast on white can go.

Thickness and anti-aliased kind only need setting once, right after qu::init and SelectDrawTarget. I'm putting the face ("meiryo") and size calls inside the loop, on the expectation that the font is rebuilt only when a setting differs. That needs checking, or the repeat becomes per-frame work. A comment will note it. The test should confirm the text refreshes every frame, stays uncorrupted across frames, and the time text restarts after F5.